The output pane's tabs ("Log Window" and "File Viewer") can be dragged around, split, or moved apart within the pane, but they cannot leave it. A user who wants the log or the file preview in a window of its own, for example on another monitor, has no way to do that. Dropping a tab outside the pane should tear it into its own window. Dragging that tab back onto the pane's tab row, or closing the window, should return it to where it was. Activating a tab by number must still work wherever the tab now lives.

Today CTabWnd is a wxAuiNotebook with no close buttons. Its tabs can be dragged to another place in the pane or used to split it, and that is all. CMainFrame::OnActivateTab calls SetSelection on the pane's notebook with the tab index. That index only makes sense while both pages sit in that one notebook in their original order. Once a page has been moved or torn out, the number no longer picks the right page.

I plan to handle the notebook's end-drag event in COutputWnd. If the drop point lands on no tab row and falls outside the pane, the page goes into a new frame, CTornTabFrame, at a rect worked out from the drop point. That frame holds its own CTabWnd with the single page, so the user can drag the tab from there back onto the pane's tabs. This reuses wxAuiNotebook's own cross-notebook dragging, which is probably simpler than a custom drag-back gesture. Closing the frame runs PutBack. PutBack reinserts the page at PlaceFor, meaning after the pages that come before it in the pane's fixed order, with the label from LabelOf. During the drag, a motion handler calls ShowDropHint so the user sees where a torn tab would land, and an empty rect clears the hint.

Several edge cases need care. A torn frame whose only tab has been dragged back is left empty, and ForgetEmpty destroys it and drops it from m_torn. GetPage returns null in that case. The log list and viewer belong to the main frame, so they must be back in the pane before the frame dies. For that reason the CMainFrame destructor calls PutAllBack first, and this needs to happen before any other teardown. OnActivateTab moves to ActivateTab(int), which finds page 0 or 1 in whatever notebook holds it, in the pane or in a torn frame, and selects it there. A drop inside the pane or on any tab row must not tear anything out, so TearOutRect returns an empty rect for those cases.

The tests should drag a tab with the real pointer outside the main frame and check that a torn-out window appears holding that page. Dragging it back onto the pane's tab row should return it to its original position and remove the empty window. Closing a torn window should also put its page back in place. ActivateTab must select a torn page. A screenshot of the drop hint is worth adding too. For that, screen capture has to read the root window so that popups appear in the image.